An archive run leaves WAV files and a plain-text report (the `.log`) that a person can read and `verify` can check. A catalogue or script that wants the run's facts has to scrape that text. I want a JSON file written beside the report on every archive run that writes a report. It should carry the label, the drive's vendor, product and firmware, and for each file its name, size, hashes, error frames and quality figures. It must agree with the `.log`, validate against a published schema, and be checked by `verify`. That makes archives machine-readable without a second pass over the audio.

Today `writeArchiveReport` hashes each written part with `waveFileSha256` and folds the whole-file and data-chunk digests straight into the report text. It then keeps nothing, so a caller that wants those digests for another document would have to hash every file a second time. `verifyArchiveReport` has the same problem. It computes `whole` and `data` for each checked file and compares them against the stated values. On success or mismatch, the computed digests are then dropped, and only a result and a detail string survive in `VerifiedFile`.

I will give `writeArchiveReport` an overload that also takes a vector of vectors of `FileHashes`, one inner vector per written file, since a file can span several parts. It sizes that vector with `hashes.assign(files.size(), {})`. Where the wave hash is taken, it pushes the part's name, its size from `stat`, and both digests. If `stat` fails I record 0 rather than fail the report, because the hash just succeeded, so the file is there. The old signature stays and forwards with a throwaway vector, so existing callers don't change. I considered having the JSON writer rehash the files itself, but that doubles the I/O on large tapes. It could also disagree with the `.log` if a file changed in between. Collecting the digests in the same pass guarantees the two documents state the same hashes. Whether the FLAC path also needs to fill `hashes` is something I still need to check against how the JSON handles FLAC output.

In verification, once `waveFileSha256` succeeds, I store `wholeHex` and `dataHex` on the checked entry before comparing. Mismatched files then still carry what was actually found, which a JSON check can compare against its own stated values. When hashing fails, those fields stay empty. `VerifiedFile` needs the two new members, and `FileHashes` needs declaring in the header.

The JSON writer lives in another unit and has to replace its file the same way the report does: a temp file beside the target, then moved over it. That helper sits in the anonymous namespace. I'll expose `replaceWithText` publicly as a thin wrapper. I'll rename the internal function to `replaceFileWithText` so the two don't clash, and the report keeps calling the internal one. The archive command must also refuse to overwrite an existing `.json` unless allowed, just as it does for `.log`. It needs to fill the drive vendor, product and firmware fields and pass the quality figures for each file.

The test should archive the demo tape and validate the JSON against the schema in docs. The test is skipped when jsonschema is missing. For each file, it should match the name and file SHA-256 against the `.log`. It should sum the error frames to the report's total and confirm that dropping a file's `sha256` makes validation fail.